When a contour level just touches an edge tangentially, the edge crossing finder sometimes reports two crossings instead of one. The two Newton starts land on nearly the same point but are not merged. That gives spurious extra contour segments. A tangent touch should count as a single crossing.

FindEdgeLevelCrossings runs FindContourCrossing twice on an edge, once from each end, with t2 starting at 1.0. If both succeed and the results differ by at most 1e-8, it drops the second. At a tangent root the field changes quadratically, so close to the root the change in value falls below rounding. Newton stops improving there and stalls roughly 1e-8 short of the true root. The two starts approach from opposite sides, so their ends can sit about twice that apart. The 1e-8 merge tolerance is too tight to catch that, and the edge reports two crossings.

I'm widening the merge tolerance to 1e-6. That covers the stall distance with margin but is still small on the edge parameter, so two genuinely distinct roots that close are unlikely. Tightening FindContourCrossing itself wouldn't help, because the limit is floating-point rounding. The rest of the logic stays as it is: the t1 = t2 fallback, the count, and -1 when nothing is found. I'll comment on why the value is 1e-6. A test should pass a tangent level and expect exactly one crossing. It should also check that two well-separated roots still give two.